The editor view keeps its own full-size back buffer: it composes each frame there and then copies it into the window. That costs memory and an extra full-frame copy, even though the window already has a back buffer at the client size. Frames should be composed directly into whatever canvas is passed in, and the tests should check the window's buffer rather than a private copy.

Right now the view's paint state holds a `backBuffer` image and a `buffersMade` counter. `paintFrame` draws into that buffer and copies it to the target. `releaseResources` resets the buffer. The accessors `backBuffer()` and `backBuffersMade()` exist only so tests can check it. Once `paintFrame` composes straight into `target`, that buffer becomes redundant, along with its allocation and copy. Any client-sized canvas will do as the target, whether that is the window's back buffer or a raster canvas such as the one a benchmark would use. So I'll delete the field, the counter and both accessors, and update the comment on `paintFrame`.

The tests have to follow. In the attach/remove test, the check that "resources go with the window" should look at something the view still owns; the first brand image in `canvasResources()` having zero width serves that purpose. The size-constraint test can no longer count how many buffers were made. Instead, after `onSize` to 1400×970 and some advance, it should assert that the window's own `backBuffer()` has width 1400 and height 970. That pins down that resizing still reaches the buffer frames are drawn into.